Frames whose display width differs from their coded width, such as anamorphic DVD, DV, 704-wide broadcast and HDV, are drawn into the preview bitmap by a separate scaling path. That path hands the scaler the bitmap's own memory. The scaler's vector code can write a little past the last row, which damages memory after the bitmap; the plain RGB buffer has no spare room at its end either. The preview of these sources should come out at its shown width, upright and in its true grey, with no write outside any buffer and no difference from the square-pixel path.

Today `PictureToShownBitmap` falls back to `PictureToBitmap` when the shown width equals the frame width. Otherwise it does its own work. It checks the format against `sws_isSupportedInput`, resizes `bitmap_` to the shown width, builds `toShown_` with `sws_getCachedContext` and sets the range with `TellRange`. Then it calls `sws_scale` with the bitmap's first scan line and stride as the target. So the scaler writes straight into memory the `Bitmap` owns, sized exactly to its rows. If the vectorised output writes a few bytes beyond the final row, it lands outside the bitmap. `ConvertToRgb` has the same weakness: its buffer is exactly `av_image_get_buffer_size` bytes.

The fix is for the scaler to write only into memory this class allocates, with headroom. I want one path for both cases. `ConvertToRgb` gains a target width. When the target width equals the source width it uses `toRgb_`, otherwise `toShown_`, so each cached context keeps its own geometry and they do not evict each other. It allocates the buffer for the target width plus a fixed margin, a private constant of 64 bytes declared in the header, and it keeps the existing check that the format is readable, so the scaler is never given one it would abort on. Copying rows into the bitmap moves into a helper, `CopyIntoBitmap`, which creates and sizes the bitmap and copies `min(lastLineSize_, Stride())` bytes per row. Both public paths call it after a successful conversion.

I prefer this to padding the `Bitmap`'s own allocation. That class's layout probably matters elsewhere, for example its stride and scan line size. Widening it just to suit the scaler would leak a scaler detail into it. The extra copy for shown pictures costs little, since they are previews.

The range needs care. The old shown path computed full range inline and never updated `lastFullRange_`. `ConvertToRgb` derives `lastFullRange_` from `fullRange_` or `FullRangeFormat(format)`. So I set `fullRange_` from `frame.color_range == AVCOL_RANGE_JPEG` around the call and put it back to false afterwards. That way the shown path now also records the range it used. I still need to check that `fullRange_` is not meant to hold a value from elsewhere across this call. After conversion, `lastData_` points into our buffer, but for a stretched picture I clear it, because nothing of the picture's size remains to write back into.

Ordering changes too. `PictureToBitmap` used to resize the bitmap before it knew whether conversion would succeed. Now the bitmap is touched only after success, so a failed conversion leaves the previous bitmap intact. The direct path, where the data is already in the right format, even-sized and tightly packed, skips `ConvertToRgb` and just points `lastData_` at the caller's rows. It then goes through the same copy helper. The header gains the new `ConvertToRgb` signature, `CopyIntoBitmap` and the margin constant.

The tests should push real-world sources through every video profile: rotated phone clips, anamorphic and interlaced DVD, DV in both systems, 704-wide broadcast, HDV and two HDR files. They should then look at the shown picture at mid-clip. The red square must be square within tolerance, a third of the scene's height, placed a tenth in from the top left, and HDR sources must keep their grey. That pins down the stretched path's geometry and range, and a sanitizer build running them would catch any write past a buffer's end.